Two places copy a file through AtomicFile with their own hand-written read loop: the hashed copy and the plain atomic copy. The loops differ slightly and can drift apart. Copying from a descriptor should live in one place. It should still report whether the read or the write failed, and still let the caller hash the bytes.

Today copyFileHashed and copyFileAtomically each allocate a 1 << 20 byte buffer and loop on ::read. Both retry on EINTR, call file.fail(errno) on a read error, and stop on end of file or a failed write. The atomic copy also keeps a local readFailed flag so its message can say whether the source could not be read or the target was not written. The hashed copy feeds every piece to ContentHasher before writing. I move this loop into AtomicFile as copyFrom(int in, seen). seen is an optional std::function that gets each piece before it is written, which covers the hashing without a separate hashed variant. A readFailed_ member, exposed by readFailed(), replaces the caller's local flag.

copyFrom returns false on a read error or a failed write and true at end of file. That lets copyFileAtomically commit only when the copy succeeded. The header needs <functional>, and the source file needs <vector>. Tests should check three things. A read error marks a failure and sets readFailed(). A write failure leaves readFailed() false. seen sees exactly the bytes that were written, in order.